The rich editor's toolbar exposes its widgets as public data members: the style list, the face list, the height box, the font faces, and the view's page size. Tests and other callers reach into these directly. Make the toolbar keep them private, with read access through accessors, so it can change its internals without breaking every caller.

Right now the toolbar returned by Tools() hands out fields like style, face, height, storestyle and managestyles, and fontfaces, and callers poke them freely. The view's pagesize is the same. This test sizes, adds, queries and removes the style box through the `style` member. Once that member becomes private, the test has to go through an accessor that returns the same widget by reference, StyleList(). Using the same reference keeps LeftPos, GetSize, GetTextRect and Remove behaving exactly as before.

I am using accessors rather than friend declarations for the tests, because the other callers need them too. Every use of the members has to move over. The acceptance and X11 tests change for the face list and the height box. The style list tests now reach their buttons through GetButton and check their images, since storestyle and managestyles stop being reachable by name. The window tests read the font faces and the page size through getters. This test's assertions stay the same: the style box shows a name in full exactly when there is room for it.